Two test files each define their own copy of a host that records the engine's camera-jump flag at every requested frame. The copies have different member names. One shared version should live with the recording test host so both suites use the same code and stay in sync.

Today the bookmark tests and the picking tests each declare a local CFrameWatchHost derived from CRecordingEngineHost. Each copy overrides RequestFrame to push m_view->m_cameraJump, or -1 when no view is set, before forwarding the call. The copies differ only in the vector's name: m_jumpAtFrame in one, m_flagAtFrame in the other. That is duplication, and it will drift as the engine's camera flag changes. I'll move one definition into the shared recording-host header, below CRecordingEngineHost, and keep the name m_jumpAtFrame.

That header now has to include engine/C3dView.h, because the override reads a member of C3dView. The picking test's assertion MiddleResetsTheCameraToTheSector switches to m_jumpAtFrame, and both local classes go. Both fixtures already set host.m_view = &view in their constructors, so behaviour stays the same. The existing expectations, such as a frame sequence of {1} followed by m_cameraJump returning to 0, still pin it down.